A burst run's account of what it did (station serial, file name, bytes and lines received, records sent, packets sent and refused) sits in separate fields with a getter each. The Collector keeps its own copy of each field and has to clear and copy them one by one, and any one can be missed. The run's results should be readable, copyable and resettable as a single unit.

Today BurstRun holds serial, file, bytesReceived, linesReceived, records, packets and refused as loose members. Each one has its own accessor: stationSerial(), fileName(), bytes(), lines(), recordsSent(), packetsSent(), packetsRefused(). Collector mirrors every one of these. In run() it clears the serial and file name, and at the start of each attempt in collect() it clears them all one at a time. In finishRun() it copies them over one by one. Adding a counter means touching every one of those places, and a forgotten reset would leak a value from the previous attempt into the summary.

I'll collect them into a nested struct with default-initialised counters and expose it through a single const reference accessor. Then Collector can hold one instance, reset it by assigning a fresh one, and take the run's results in one assignment. downloadStatus and failure are about how the run ended rather than what it counted, so they stay separate. download() no longer zeroes bytes and lines itself, since a run starts with a fresh struct. choosePeriod() still needs to record the serial before the run so a failure can report it. The collector tests should still check that the summary fields come out right across retries. They should also restore the station config between tests so one test's changes don't carry into the next.